Taking a set's write lock always waits for as long as it takes. When one writer holds a pak set, a second writer opening the same set, or saving or packing into an output another writer holds, blocks with no limit. Callers need a bounded wait instead: try for a given time, then fail with a clear "would block" error so the tool can report who holds the lock. Separately, a lock file left by another user, which we cannot open for writing, should not make locking fail outright.

On POSIX, Sys_LockFileAt opens the lock file read-write (creating it, never following a link, non-blocking so a FIFO does not hang the open), checks that it is a regular file, and then loops on flock(fd, LOCK_EX). It retries only on EINTR. There is no way to give up, so a second writer hangs for as long as the first holds the set. The Windows version does the same with LockFileEx and no fail-immediately flag. The higher-level code now passes a lock wait from the open, pack and save options, and the header gives the function a waitMilliseconds parameter defaulting to -1. So the POSIX side needs to honour it.

I'll keep -1 meaning "wait forever". For a value of 0 or more I use LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep in steps of at most 10 ms with nanosleep, and stop once the summed pauses reach the limit. A zero wait then tries exactly once. When time runs out, errno is still EWOULDBLOCK, and the existing error path closes the fd and returns -1 with that errno, which is what the header promises. The Windows side does the same with its own fail-immediately flag. Polling is the only portable bounded wait here: flock has no timeout, and an alarm signal would be process-wide. The count of pauses slightly under-measures real time, which is acceptable for a lock wait. I need to include <algorithm> and <time.h>.

flock does not need write access. So if the read-write open fails with EACCES, for example on another user's lock file, I retry read-only without O_CREAT. The tests should cover three cases. A second open with a 0.1 s wait must fail and name the lock path and, off Windows, the holding process. A pack or save into a held output with zero wait must refuse and leave the files untouched. Once the first writer is released, the set must open again.